The in-place seal and open functions run on a hand-assembled XChaCha20-Poly1305: an HChaCha20 subkey, an inner ChaCha20 stream, and Poly1305 padding and lengths built by hand. They sit beside piecewise sealer and opener classes that exist only to encrypt or decrypt a buffer in parts. That is a second copy of the AEAD that must match libsodium byte for byte, and it is more to review and keep correct. The in-place seal and open should keep their behaviour and their signatures but rest on libsodium's own one-shot construction. The piecewise API should go.

Right now aead_seal_in_place checks that the buffer can hold a tag, gets a nonce from seal_nonce, and then runs a PieceSealer over the plaintext before writing the tag after it. aead_open_in_place builds a PieceOpener, checks authentic(), and deciphers from offset 0. Both of those classes share a Stream struct. Stream derives a subkey with crypto_core_hchacha20, copies the last 8 nonce bytes behind four zero bytes, keys Poly1305 from block 0, and xors from block 1 onward. finish_tag adds the 16-byte padding and the little-endian lengths. PieceOpener::decipher also handles starting partway through a 64-byte block. All of this copies what libsodium's XChaCha20-Poly1305 already does internally, and any slip in it would quietly break interoperability with aead_seal and aead_open.

The piecewise interface was only useful to callers that sealed or opened a buffer in chunks, for example while it was still being read or written. The other changes make reading and blob sealing whole-buffer again. read_limited becomes one function and drops the start/finish split. seal_sync_blob no longer writes its own plaintext. So probably nothing needs pieces any more. I still need to grep the headers and tests for PieceSealer and PieceOpener and remove their declarations along with these definitions.

The file itself points to the simpler route. The one-shot path already has seal_into and open_into, and probably aead_seal and aead_open use them too. seal_into works with libsodium's one-shot seal, and that function allows the ciphertext to start where the plaintext starts, so I can pass data.data() as the output. The nonce still comes from seal_nonce(key, plaintext.size()), so nonce handling is the same as before, and I return it on success. If seal_into fails, the result is CryptoError::Encrypt. For opening, can_open(key, nonce, data.size()) still guards the sizes. I take a KeyCopy of the key, call open_into with output to data.data(), and return data.first(data.size() - kTagBytes). I am not keeping a slimmer hand-built version, because the point is to have exactly one AEAD implementation, and that is libsodium's.

Edge cases. A buffer shorter than kTagBytes still gives Encrypt on seal. An empty plaintext should still produce just a tag. Opening with a wrong key, a wrong nonce or a bad tag must give Decrypt. The old code checked the tag before writing anything, so a failed open left the buffer alone. libsodium may write into or clear its output on failure, so I need to check what open_into does there and not promise callers that the buffer survives a failed open. Inputs and outputs now overlap completely, and I rely on libsodium permitting that for both directions.

Wiping: Stream cleared its subkey and the block-0 keystream itself. Now those live only inside libsodium, and KeyCopy handles the key copy on the open side. On the seal side I pass key straight to seal_into, as the one-shot seal probably already does.

Tests should pin down a few things. A buffer sealed in place must open with aead_open, and aead_seal output must open in place, which proves the two formats match. Flipping a single byte in the ciphertext, the tag or the nonce must make the open fail. The span returned from open in place must equal the original plaintext and be kTagBytes shorter than the buffer. Sizes of zero, one, 63, 64 and 65 bytes are worth covering, since the old code did its own block arithmetic there. A seal buffer smaller than the tag must be rejected.